An APNG written from a picture or animation always plays at its recorded pace, with no way to play it faster or slower. Users want a speed factor (for example `--speed 0.5` for half speed) that scales every time in the APNG by 1/FACTOR. This covers ANIM frame times and also the step times of colour cycling ranges (CRNG, CCRT, DRNG). The scaled cycle steps should stay exact fractions, so that a loop still closes exactly. A step too large to represent after scaling should not wrap around into a wrong value.

Today a colour range's step comes from its rate or CCRT time, read against the `range_context`. That context holds the register count, the PBM flag and `clock_hz`. For example, a CRNG rate of 16384 at 50 Hz gives a step of exactly 1/50 s. Nothing scales it. The fraction arithmetic (`subtract`, `multiply` by an integer, `floor_quotient`, `round_product`) lives in `decode/exact_time.h`. The APNG encoder and the CLI options now need fractions and frame delays too, so I am moving that header to `core/exact_time.h`. Probably `frame_delay` and `seconds_text` move there as well. Every include in this test, and in the other users, then has to point at the new path.

The speed has to work for factors like 0.5 or 1.5, so an integer multiplier is not enough. I will add a `time_scale` fraction to `range_context`, defaulting to 1/1, set to 1/speed. I will also add a `multiply` of two fractions that reduces crosswise before multiplying. For example, 4/75 × 15/8 reduces to 1/5 × 1/2 = 1/10 without large intermediates. When the result still does not fit 64 bits, it returns nullopt. The range reader then turns such a step into 0, meaning the range never steps, rather than producing a garbage time. Scaling each step, instead of scaling the finished loop, keeps every later computation exact.

The tests should pin down both paths. A CRNG of rate 5120 at the 60 Hz clock has a step of 4/75 s; at scale 1/2 it must read as 2/75. A CCRT of 100000 µs is 1/10 s; at scale 2 it must read as 1/5. The arithmetic test should check the cross-reduced product 4/75 × 15/8 = 1/10. It should also check that UINT64_MAX/3 × 5/7 overflows to nullopt, and not to a wrapped value.